The chemistry report builds its JSON by rendering the notation's JSON to text and parsing it back. The JSON and the redox explanation also each run their own redox analysis. Integers at or beyond 2^62 come out as strings. The JSON and explanation should come from one analysis, written directly, with whole numbers always as JSON numbers.

Today ChemistryObject calls notation::AnswerToJson, parses the result with nlohmann::ordered_json, and patches "oxidation_states" and "redox" into it. RedoxExplanation is a separate entry point, so a caller wanting both pays for AnalyseRedox more than once. NumberJson only emits integers below 2^62 as numbers and quotes anything larger. I plan to let AppendAnswerJson take optional JsonExtras: per-term fragments, a tail, and an override for the equation text. The chemistry side then appends its fields from a single RedoxAnalysis, and the nlohmann dependency goes away.

Because of this, ChemistryJson and RedoxExplanation leave this header. Their callers still need a look and will probably move to one combined report call. Tests should pin down a few things: field order with "oxidation_states" and "added" after "side", "redox" still null when there is no redox, fractions like "5/2" as strings, and very large coefficients as bare numbers.